The receiver's history-range dialog and the offline transfer-result dialog still pick their wording from a bare true/false "English" flag. Each dialog also keeps its own Polish and English copies of every caption. They should take the interface language the same way the rest of the program does, so that the wording lives in one place and no caller has to pass a meaningless bool.

Right now `HistoryRangeDialog` takes `bool anglik` and stores `m_anglik`. Each caption except the OK button, and each warning, goes through `btText(anglik, polish, english)`, which carries both strings inline. `MonitoringTab` follows the same pattern through `setEnglishEdition(bool)`. I'm replacing all of this with `ui::Language` from "ui/language.h". Captions will come from `ui::say(language, englishText)`, and `ui::interfaceLocale` and `ui::coreMessage` will receive the language. I'm not keeping a bool overload next to the new constructor, because that would leave two ways to say the same thing. The tests and screenshot tool decide the language with a loop bool, so they convert it with `ui::polishOrEnglish(english)`. I also need to check that every Polish string that moves out of `btText` still has a translation behind `ui::say`.

The window-fit test builds both dialogs in each language and checks that they fit on screen. Now it constructs them with `ui::polishOrEnglish(english)`. The keyboard test, which checks that every button gets its own Alt letter, needs the same change, and so does the screenshot program's `TransferResultDialog`. `TransferResultDialog`'s own signature probably changes in its file as well. Both tests should still run both languages, so the Polish captions keep getting checked for fit and for distinct mnemonics.